There is no way to reach disk imaging from the wizard today, because the mode page keeps its imaging button hidden. The Data menu should offer "Create Disk Image..." while the mode page is showing, so a user can copy a partition into an image file and get a SHA-256 for it.

Right now MenuItemEnabled enables only Exit, View Help and About on the Mode page. On the Source page it adds Load Log. On Results, this flow test expects every item except LoadLog to be enabled when all capabilities are built. There is no menu item that starts imaging, and the mode page hides its button, so the imaging mode can't be chosen from the UI. I'm adding a CreateDiskImage menu item to the Data menu. When it is triggered on the Mode page, it calls OnModeChosen with the imaging mode.

In MenuItemEnabled, this item gets its own early check, placed after the build-capability check. It returns true only when the page is Mode, instead of being folded into each page's switch case. The flow test has to say this exactly. With everything built, the item is enabled on Mode, stays disabled on Source, and is now also disabled on Results, even though Results otherwise enables almost every item. The window test has to make the same point for each page. It also needs a full run: choose a partition, reach the imaging page, browse to get the DiskImage.dmg default path, and check that the success message reports a SHA-256.